The invoice detail page handler has grown into one long function. It loads the document and then builds everything in one place: the document's own data, its related documents, the XML validation state and the page's buttons. This makes it hard to read, review or change any one part without going through all of it. I want the handler split into clearly separated pieces, each responsible for one part of the page. The rendered page must stay exactly the same for every kind of document: final, advance, converted and credit invoices.

Today invoice_detail_view loads the invoice, its client and its company profile, and builds the whole template context in one body. That body covers the invoice row merged with amounts, payment details, file flags, lines and allowed manual statuses. Then come the converted, source-proforma and original links, the credit and delivery note lists and their flags. Then the latest XML validation with its levels and detail status. Last, the urls object with its optional routes. Every step works through the std::optional with invoice->, even though the 404 check at the top already settles that the document exists. The sections share only a few locals: the invoice, is_final, client, company and the request.

Because the sections are that loosely coupled, I can split them along the lines the code already has. I'll write four helpers in the anonymous namespace, just after can_credit, and move the namespace's closing brace below them. The first builds the "invoice" object and the second adds the related documents. The third adds the XML validation keys and the fourth builds "urls". The view then keeps only loading, the 404, is_final and the page-level keys such as next_path, active_page and page_title. All helpers take const Invoice&, so the optional is dereferenced only in the view and the bodies use plain member access.

Some parts could return a value, and the rest have to write into the page. The document data and the urls are each a single key, so those helpers return a TemplateData and the view assigns it. The related-documents part sets many top-level keys: source_proforma, original_invoice, converted_invoice, credit_notes, the delivery note list, active_delivery_note_exists, has_delivery_note_goods_lines and can_create_delivery_note. The XML part likewise sets latest_xml_validation, out_of_date_notice, xml_validation_levels and xml_detail_status. Having those two return a fragment for merging would only add another way of writing the same keys. So they take the page by reference. I'm also not building a page-builder class; four free functions in the same translation unit are enough and keep it simple.

is_final is computed once in the view and passed to the two helpers that use it. That keeps one definition of "final" and avoids recomputing document_type checks. The client and company optionals go to the document helper as they are, so the empty-name and empty-company fallbacks behave as before. The helpers take the request as const Request&. I still need to check that invoice_row_data, route_or_empty and framework::reverse accept a const request; they probably do, since they only read it. I'll keep the keys in the same order within each section and call the helpers in the original order. That way nothing about insertion order can shift if TemplateData cares about it.

Nothing outside this file needs to change for this, and the includes stay as they are. The behaviour must match exactly. That includes null rather than "" for empty notes and credit reasons, the "Novecojis" label when the XML is out of date, and has_status_choices and asks_payment_removal computed from the same allowed list. The XML links must also stay absent for documents that are neither final invoices nor credit notes.

Tests should render the page for each document kind and compare the context. For a final invoice, check that it has credit notes and delivery notes and the can_create_delivery_note outcome. For a proforma, check that it is converted into a final invoice. For a credit note, check that it links its original. For XML, check a current run, which shows levels and detail status, against an out-of-date one, which shows an empty level string and a null detail status. Check also that unwired routes come out as nothing in urls, and that a missing pk still gives a 404.